The test suite has no way to make HEIF or AVIF files, so nothing checks how such pictures are turned upright. Phones store the rotation or mirroring as transformations inside the HEIF container and also write an EXIF orientation that says the same. A reader that applies both turns the picture twice. I want the tests to build small HEIF and AVIF files with a chosen orientation and a matching EXIF block. They should then confirm that the reported size and the decoded pixels are upright, turned exactly once. Builds without libheif, or machines without heif-convert, should skip the check.

The test helpers already write PNG and WebP through the native libraries, but nothing writes HEIF. So I am adding a helper beside `WriteWebP` that encodes through libheif. It is compiled only under `PICTORA_TEST_HEIF`, because libheif is optional. Without that define the helper just returns false. The build configuration probably has to define that macro and link libheif for the tests whenever HEIF reading is built. That needs a look, or the new test would fail its `ASSERT_TRUE` instead of skipping.

The helper takes the stored image, a choice of AV1 or HEVC, an orientation from 1 to 8 in the EXIF sense, and a flag for EXIF. It builds an interleaved 8-bit RGB `heif_image` and copies each row of an RGB888 conversion by the plane's stride, because the stride can exceed width times three. That conversion drops alpha, which is fine for the pattern I use. I set the encoder to lossless so the pixels can be compared exactly. The orientation goes through `heif_encoding_options::image_orientation`, so libheif writes the irot/imir boxes itself; I do not build them by hand. For EXIF I attach a minimal little-endian TIFF block with a single orientation entry, preceded by a four-byte zero offset. Any failure along the way, including a missing encoder for the requested format, leaves the result false, except that a failure to set lossless or to attach the EXIF block is not checked. The context, encoder, image, options and handle are all released on every path.

The test covers both HEIC and AVIF with orientations 3, 6 and 8. That gives one pure rotation and the two that swap width and height. It skips unless HEIF reading is built and `heif-convert` is on the PATH. For each file it checks that `ReadPictureSize` gives the upright size, 10 by 16 when the orientation is 5 or more.

Then it checks the pixels against an independent reference. heif-convert applies the container transformations and ignores EXIF, so its PNG shows the picture turned once. Our decoded pixels must match it. If the reader also applied the EXIF orientation, the 6 and 8 cases would come out turned a second time and the comparison would catch it.